When a command such as `if` runs a script whose parsed form is already held in the word's keep, every run still goes back through the parse-or-fetch step and takes a fresh reference to the program. Condition and body scripts run over and over in loops, so runs with an already-kept script should use the held program directly, with unchanged results.

Today `eval_kept` works out whether the keep already belongs to `kScriptKeep`, but then still calls `kept_script(keep, text)` and gets a `ProgramRef` by value. `zorimCommandIf` does the same for an expression condition on every run. That is probably a reference-count bump and drop each time, plus the owner check done twice, all to reach a program that already sits in `keep->program`. I'll add a header-level accessor that returns a pointer to the kept program, or null when the keep is absent or owned by something else. The pointer stays valid because the keep lives in the running script's word, which outlives this run. `eval_kept` then runs `*kept` at its own length and settles the result. `if` uses the pointer and falls back to a local `parsed` ref whenever the keep holds no script of ours.

The fallback must behave exactly as before. A null keep, an empty text, a text longer than `kLargestKeptScript`, or a keep owned by someone else still goes to `zorimEval` or `kept_script`. The fast path does not compare the text with the kept program, so I need to check that a keep can't hold a script for a different text. Tests should run an `if` with an expression condition and a body in a loop, and check that results and error codes are the same on the first run and on later runs.